The unsaved-work recovery copy should live exactly as long as the unsaved changes. Today the test checks this for New (Cancel and No) and for Exit (No only), but says nothing about Open. Answering No to the save question and then opening another file should delete the copy, and answering Cancel on New, Open or Exit should leave it in place. Otherwise a stale copy of deliberately discarded work can be offered back later, or the only copy of work still open can be lost.

The test ACopyIsKeptWhileChangesAreUnsavedAndGoesWithThem checks each discarding command in its own hand-written block. Each block dirties the image with Dot, calls OnFocusLost so the copy is written at once, and sets the helper's answers. New is tried with Cancel (copy kept) and then No (copy gone). Exit is tried only with No. Open is not tried at all. The message count at the end is 3, one per question asked. So the Open path, and Cancel on Exit, are not checked. Open probably needs the same cleanup after discarding that New already gets, and the application side may need a look to make sure of it.

Adding more blocks by copy and paste would make the pattern harder to read. I would rather loop over a small table of command plus optional file name. The optional matters because only Open shows a file dialog, so it takes the fixture's `file`, while New and Exit leave it empty. Each pass dirties and writes the copy, then answers Cancel and expects the copy to stay, then answers No with the dialog primed through hp.fileNames and expects it gone. Streaming d.command into each expectation shows which command failed. This needs `<optional>`.

Order matters. Exit has to come last, because answering No quits. Cancel on Exit must not quit, and the quitCode check after the loop still expects 0. Each pass asks two questions, so the message count becomes 6 across three commands. I will use EXPECT_EQ so a wrong count prints both values. Opening the fixture's file after No should leave the editor clean, so no extra question leaks into the next pass.